When the callback line is sent to a local port, it goes to whatever process listens on 127.0.0.1 at that port, even one run by another user of the machine. That line tells where the kernel port is, so another user must not receive it. Sending should fail with a clear reason when the listener belongs to someone else.

Today sendLineToLocalPort checks that the port is in range and connects to 127.0.0.1 with a timeout. It then writes the line in a loop until the deadline. Nothing checks who owns the other end. Loopback ports are open to every user, so whoever is listening gets the kernel's location. The request path in the other file is getting the same guard after its connect, through the existing tavik::peer_is_trusted. I reuse that helper here instead of writing another uid lookup. It is being extended to read both the IPv4 and IPv6 tables and to ignore sockets that nobody holds any more, so that logic stays in one place.

The check goes right after the connect succeeds and before any byte is sent. On failure it throws a runtime_error that names the port and says it does not belong to this user, which fits the existing error style. I still need to make sure the descriptor is closed on that throw, the same way the other error exits handle it. A test should run a listener as another user, refuse the send there, and still send normally to a listener of this user.